The HTML report can only describe a test that has just been reconstructed from images. When someone reopens a saved test file, and especially one that averages several tests or subtracts one from another, the report cannot say which tests it was built from. It also cannot show the angle at which the optic was turned for each one, or which terms stayed with the test stand. A night of tests also cannot be shown as one table that follows RMS, Strehl and chosen Zernike terms over time. The report command should accept a saved test and a series of test files, and present both.

Today ConstruireRapport numbers its sections with a running `numero`, writes the tables it knows about, and then moves on to the Conventions section. Everything it shows comes from the reconstruction in the context. A saved test that is reopened carries more than that. Its TTestEnregistre holds a Nature ("moyenne" or otherwise), a Composition listing the component files with their DateObs and RotationDeg, and possibly TermesBanc and a NoteSeparation. None of this reaches the page. A night's trend likewise exists as a list of points but is never shown. I want two new numbered sections, placed before Conventions so the numbering carries on naturally. The context gets a pointer to the saved test, the trend points, and the list of followed terms.

For the composed test, the title depends on Nature. An average is "Moyenne de N tests", using the size of Composition. Anything else is treated as a difference and says which operand is subtracted from which. The component table lists the file name, passed through EnUtf8 and escaped, then the observation date, or "?" when it is empty, then the rotation to one decimal with a degree sign. The stand terms follow when there are any. Their values are stored in nm RMS in the saved test's own normalisation, so I divide them by the current set's FacteurNorm. I guard the index so that a J outside 1..NMaxZern falls back to a factor of 1 rather than reading out of bounds. The separation note is free text, so it gets escaped. I only build this section when Enregistre is set and Composition is non-empty. A plain single test that was reopened has no composition, and an empty table would only be noise.

For the trend, the header is the hour, the file, RMS, Strehl, and one column per followed term. Each point may or may not have standard errors. A small lambda appends "± error" only when EcartsConnus is true, which keeps the cells honest instead of printing zeros as uncertainties. An unknown date shows "?" instead of a meaningless hour. Followed terms outside 1..NMaxZern are skipped when the rows are filled, so CoefficientsRMS is never indexed out of range. The header loop does not apply the same filter, however, so I still need to check that the list of followed terms is already bounded before it reaches the report. Otherwise the header and the rows could end up with different column counts.

This also touches the command line. The report subcommand gets `--test` for a saved file and `--trend` for several files, plus a comma-delimited `--terms` whose help text names the default 5,6,7,8,11. The reconstruction options are registered with the flag that, as I read it, stops making the image inputs mandatory, since a report can now come from a saved test alone. The options struct needs the matching fields. Reopening a saved test depends on the JSON inverses and on TestDepuisEnregistre. LireTest also needs to turn a stray nlohmann type error into the file-format refusal instead of letting it escape.

The batch test should average two tests, t0 and t90, then run `report --test` on the average together with `--trend` over both files. It should check that the page contains "Moyenne de 2 tests", the component file name, "90.0&deg;", the stand-terms heading, and the trend heading. I will match the trend heading without its accented first letter, so the test does not depend on encoding.